When an axis label sits centred on its major tick, the label's position is snapped to the tick's pixel position. A tick drawn on whole pixels lies up to half a pixel off the true value, so labels that are correctly centred get pulled slightly off. That small shift skews the value calibration read from the axis. Labels already centred on their tick should keep their own middle, and labels farther off should still snap to the tick.

In `snapped`, I gather the ticks and grid lines near a label's middle. With only one candidate I return it. With several, I pick the single tick whose length matches the major tick length, provided every other candidate is a minor tick no longer than `MinorTickShare` of it. If that holds, I return the major tick's position in place of `place`. The trouble is that this discards a measurement that is already good. A label's middle is a sub-pixel value. A tick's position is a whole pixel, which is up to half a pixel from where the plotting library meant it. So when the label is centred on the tick, snapping makes things worse.

The fix is to keep `place` when it lies within a small tolerance of the chosen major tick, and to snap only when it is farther away. I'll set that tolerance as a constant of 1.5 pixels beside the other tick constants. That is enough to cover the half-pixel rounding plus some slack from measuring the text, and it is still small compared to the label offsets that snapping exists to fix. I could instead average the tick and the label middle, but that still carries the tick's rounding error. Since the local variable `major` now means the tick's position, I'll rename the length to `length`. The early exits stay as they are: no candidates returns `place`, and a single candidate still returns that candidate's position.

A test should pin down both cases: a label centred within 1.5 pixels keeps its fractional middle, and a label more than 1.5 pixels from its major tick still snaps to the tick.